Every call to formatPattern allocates a heap buffer for the fixed-notation digits, even for ordinary patterns with only a few decimals. Long exports format hundreds of thousands of numbers, so this per-call allocation adds up. Formatting should avoid the heap for usual patterns while still handling very long decimal counts correctly.

Right now formatPattern rounds the magnitude and then builds a std::vector<char> of decimals + 330 bytes for std::to_chars in fixed notation with the requested number of decimals. It copies the digits into a string and splits them at the dot. The 330 covers the largest double, which has 309 digits before the point, plus sign and dot. The vector is allocated on every call, even when decimals is 2, and in long exports that happens hundreds of thousands of times.

I'll put a 400-byte std::array on the stack and point first/last at it. Only when decimals exceeds 64 do I resize a std::vector to the old decimals + 330 size and use that instead. With decimals at 64 or fewer, the stack buffer needs at most 330 + 64 = 394 bytes, so 400 is enough. That keeps the threshold check simple. I need to add the <array> include. Tests should cover a huge value such as the largest double with 64 decimals, which stays on the stack, and one with 65 or more decimals, which takes the heap path. Both should give the same output as before.